When the printer called qt58-refusing is read with GetBulk at 64 rows a request, the reader falls back to GetNext for its tables. The bulk-reading test currently accepts this with a special flag. That printer's alert table answers every request with genErr. A GetBulk that runs into it from the table before should not make the reader give GetBulk up. Every printer, this one included, should be read entirely with GetBulk at every row count. It should still read the same as with GetNext.

The test EveryPrinterReadsAsWithGetNext reads each simulated printer at several rows-per-request sizes. It checks every family of status against the GetNext reading. It also checks that table_reading() equals the row count, which means no table fell back to GetNext. qt58-refusing carries a refuses_long_bulk flag, and for it at 64 rows the test expects 0. So today a genErr on a long GetBulk makes the reader abandon GetBulk for that table. The cause is how its alert table behaves. A GetBulk of many rows starting in the table before it spills past that table's end into the alert table, and the agent refuses the whole request. That failure says nothing about whether the agent supports GetBulk.

So the reader should answer such an error by asking fewer rows and retrying, not by dropping to GetNext. Keeping the flag and tuning the threshold would only hide the waste. The retry logic in the reader still needs a look. A shrinking request must stop at some floor. A genErr at one row is probably where a real fallback or an error belongs. The collected rows must also match the GetNext reading exactly. The test drops refuses_long_bulk and expects table_reading() to equal rows for every printer. It keeps the comparison against GetNext, and a comment explains why qt58-refusing no longer needs special handling.